The grader records how it found each step, but that record is a generic positional struct whose first field means different things per technique, with loose vectors of cells, units and digits. It does not explain the step. I want every technique, including locked candidates (pointing and claiming), to produce a plain-English sentence for the step, with cells to highlight. The point is that a user can follow why a candidate is removed.

Today lockIn fills *b.trace with an aggregate initialiser, {0, {}, {}, {from, u}, {d}, {}}, and then pushes the cells of inUnit into b.trace->cells. Reading it back means remembering which slot holds the unit, which holds the cleared unit, and that the digit sits in a one-element vector. I plan to move the trace to a variant of per-technique records. The other techniques are moving the same way: SingleTrace, ColourTrace and ChainTrace replace the positional form. So here I build a LockedTrace with named digit, unit and cleared fields, collect the cells into it, and move it into *b.trace. A describeLocked function then pulls the LockedTrace back out with std::get. It writes "In <unit>, the d can only go in <cells>, both/all in <cleared unit>, so no other cell of ... can hold d" and appends the caller's removal text. The cells are returned as the highlight pattern.

Edge cases: "both" applies only when exactly two cells are locked, otherwise "all". Tests should pin down that pointing and claiming traces carry the right unit and cleared unit, and check the wording for both two-cell and three-cell locks. The registry of describers and Trace.h/Wording.h probably need wiring or a look as well.